When a server asks for more SCRAM iterations than the login is willing to compute, the login just ends broken, with nothing to tell it apart from any other failure. The operator should be told that the server drew the password exchange out past what the program computes, not left with a vague failure.

Today the SCRAM step's `final` treats an iteration count over kMaxScramIterations (500000) the same as a malformed server-first message or a foreign nonce. It returns an empty message, `login` ends, and the Answer is just `broken`. The count is also parsed with `toInt`, so a value past what an int holds fails as "not a number", which again looks like a malformed message. I move kMaxScramIterations into the header so callers can name the limit when they phrase a message. I add a `tooManyIterations` flag on Answer next to `broken`. `final` gets an out-pointer that it sets only for the over-limit case.

I parse the count as a long long, so that a huge count is reported as too many and not as another form. I narrow it to int only after the bound check, before PBKDF2. Counts below 1 stay in the malformed path. The diagnosing code probably needs to turn the flag into the operator's sentence, and that still needs a look. A test should run a fake server that asks for a count just over the limit, and another past INT_MAX. It should check that both end broken with `tooManyIterations` set, and that a garbled "i=" leaves the flag clear.